The main window configures its second list view with the same seven report-view settings that the entry list view sets in its constructor, so the two can drift apart. The document list also takes a bare true/false callback for the busy pointer and carries its own scope guard, although the window already hands a services object to everything else. I want one place that defines how a report-style list behaves, the document list to use the window's services like the rest of the window, and the sources wrapped to the project's line width.

Today `form1::buildControls` builds `m_listView2` as a plain `QTreeWidget` and calls seven setters on it: no root decoration, not expandable, no sorting, uniform row heights, single selection, no edit triggers, and all columns showing focus. `EntryListView`'s constructor calls the same seven on itself. Nothing ties the two together, so a change to one list's behaviour would silently skip the other. Both lists need to look and select alike, because the user moves between them in tab order.

For the duplication I'll give `EntryListView` a static function that applies those settings to any `QTreeWidget` passed by reference. The constructor calls it on `*this`, and `buildControls` calls it on `*m_listView2`. Making `m_listView2` an `EntryListView` would also share the setup, but it would bring along the `itemClicked` connection and the `ItemClick` signal. The document list doesn't need those, and they could change how clicks are handled. A free helper in the form file would keep the knowledge away from the class that owns the look. The static member keeps one definition and changes nothing else about either widget.

The busy pointer has the same kind of problem. `InputDocumentList` stores a `std::function<void(bool)>`, and a private `BusyScope` in its source calls it with true on entry and false on exit, skipping both calls if the function is empty. Every caller builds a lambda that just forwards to `WindowServices::setBusy`. I'll take a `WindowServices&` instead and use `BusyPointer` in `showDocumentsBusy`. That probably comes from `WindowServices.h`, but I still need to confirm it pairs the true and false calls the same way. Once it does, `BusyScope` and the `<functional>` include can go, and the header only needs a forward declaration of `WindowServices`. With a reference there is no empty case left to guard. The catch is lifetime: the list now holds a reference to the services, so they have to outlive it. In `form1`, `m_services` is a constructor-injected reference, so that holds. In the test fixture, `m_services` has to be constructed before `m_lists`, and I'll check the member order.

Other code has to follow. `form1`'s constructor passes `m_services` directly. `InputDocumentListTest` passes its `RecordingServices` in place of the lambda; that only compiles if `RecordingServices` implements `WindowServices`, which I expect it does. The test file should also include `InputDocumentList.h` first, ahead of its helpers, so the header is checked to compile on its own now that it no longer brings in `<functional>`. Any other code that builds an `InputDocumentList` needs a look as well.

While I'm in these files I'll apply the narrower line limit. That means wrapping the `pictureButton` calls, the menu `item` lambda and its long calls, the shutdown message, and a few test expectations, and realigning the tab-order list and the routing table. These are whitespace-only changes. The tab order itself, the button geometry and the message text all stay exactly as they are.

For tests, the existing start-up, routing and shutdown cases should pass unchanged, which covers the reformatting. What is worth pinning down is that showing an entry's documents records busy true followed by busy false on the recording services, ending with the pointer restored. `ListView2` should also report the same settings as `ListView1`, in particular single selection, no edit triggers and no root decoration, so a later edit to the shared setup reaches both lists.